The same copying of a file job's result into a report summary is written out by hand in three places: the command-line runner, the batch worker's log and the batch JSON export. A field added to the result can easily be missed in one of them, so the reports drift apart. All three should fill the summary the same way.

In RunItem, after host.EndFile(), I build a CCliReport::FileSummary one field at a time from the CFileJob::Result. Those fields are the state text from StateText(eState), the error, the frame count, the input kind, the stream values, cutShort and CutShortText(). The batch worker does the same for its log, and CBatchExport::JsonText does it again inside an `if (item.bEnded)`. The duplication is the problem. I put a static FileSummary::Of(result) on the summary type itself, so the report header now includes dts/FileJob.h. The detected format and the output path stay the caller's to set, because each caller gets them from its own source.

The export needs care. It always replaces strState with the list's text. It takes Of() only for ended items and a default summary otherwise, which keeps its current output. In this file, the detected format and strOutput are still set after the summary is built, so their order does not change. A test should check that Of() copies every result field, cut-short text included.